Several test sources are not laid out the way the project's formatter would lay them out. One example is the long list of image-info member pointers in the field table used by the image-info tests. Running the formatter rewraps them, which makes a formatting check fail and leaves whitespace-only noise in unrelated diffs. The tests should match the formatter's output exactly, with no change to what they do. That way the check passes and later edits show only real changes.

The file builds `kImgFields` with `std::make_tuple`. It is a tuple of pointers to the members of `CDImgInfo`, from `FullPath` and `Laterality` through to `NumberOfFrames` and `FrameTime`. The wrapping in two stretches is narrower than it needs to be. Lines break after `DeviceSerialNumber` and after `ExposureTime`, where the next member would still fit. It reads as if it was wrapped by hand, or for a tighter column limit than the formatter now uses. Nothing about it is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter would rewrite these lines.

The same mismatch shows up in the other test files I'm touching alongside this one. A constructor initialiser gets pulled back onto one line. A `saveFile(...).good()` chain is split at the `&&` instead of mid-call. Case tables get bin-packed differently. A nested initialiser for the background-fill cases is expanded one element per line. All of these point to one formatter configuration being applied across the tests. So I'm fixing this file the same way rather than inventing a layout of my own for it.

I could hand-wrap the tuple into some neater grouping, say one member per line or grouped by DICOM module. The problem is that the formatter would just reflow it again, unless I fenced the block off with formatter-disable comments. That would exempt this block from the project style, which is the opposite of the goal. Letting the formatter bin-pack the members as far as each line allows is the only layout that stays stable. It also keeps this block consistent with the rest of the tests.

The thing I have to be careful about is order and completeness. The tuple's element order almost certainly matters. `setDistinct(QString&, int n)` gives field number n a value distinct from every other field. The tests probably iterate the tuple by index and tie each member to its position. Dropping, duplicating or swapping a member while reflowing would quietly change what the tests compare. So the member sequence has to come out identical: `SoftwareVersions` stays after `DeviceSerialNumber`, `Exposure` after `ExposureTime`, `Reserved2` between `ExposureIndex` and `NumberOfFrames`, and `FrameTime` last before the closing parenthesis. The untouched stretches in the middle, from `PhotometricInterpretation` through `MAS`, keep their current lines.

Beyond this file, the same pass needs to cover the other test sources the formatter rewrites. That includes the pipeline-settings guard, the DICOM builder helper, the date-time and image tests, and the export tests. Each of those edits must also be whitespace-only. For example, the export test's `fill` call must still pass the same sixteen pixel values, 12 bits, and the same window arguments. The out-of-range date cases must keep all six entries. Any other files the formatter flags probably need the same treatment, which I'll confirm by running it over the whole tree rather than guessing.

For verification, no new test is needed, since no behaviour changes. What should hold afterwards is that running the formatter over these files produces no edits. The existing suites must build and pass unchanged, with the same set of tests and the same expectations. For this file in particular, the tests that walk `kImgFields` are what would catch a lost or reordered member, so those are the ones I most want to see still passing.